When `claude` exits during a launch, for example on a box where it cannot reach its service, spawning sits out the whole prompt wait. It then fails with a generic error that says nothing about why. The pane is back at its shell by then. Spawning should notice at once that claude has ended and stop, and the error should quote the last few lines claude printed.

There is a second gap. A launch's registry row is tied to its Claude Code session only at the next liveness pass. A pane that dies before that pass cannot be resumed on its conversation. The launch itself should record that session as soon as Claude Code names it.

Today `Spawn` types the command line, calls `recordSpawn`, and then runs `confirmDevChannels` and `waitForPrompt`. Each of these polls `capturePane` until its budget runs out. The only early exit is `paneAtBypassWarning`. `promptWatch::atPrompt` checks `paneCurrentCommand` only after the capture already looks like an input prompt. Nothing ever asks whether claude was running and the shell has the pane again. So a claude that prints an error and exits leaves the launch polling a shell prompt until `promptWait` expires.

Separately, the row `recordSpawn` writes gets its session id only from `RefreshBindings`. That pass finds the id through `liveSessionUUIDFor`, so the window between launch and that pass is unprotected.

I want one object that follows the pane through all three waits, and I'll call it `LaunchWatch`. It takes one look per poll, always after a capture. Each look reads the pane's current command. Only a command that `isClaudeComm` accepts counts as "seen", because a login shell runs other commands in the foreground while it starts. "Ended" means claude was seen and a shell command has the pane again.

Taking the look after the capture matters. It means a dialog in that capture belongs to claude, and it means `dismissDevChannels` does not treat a dialog's last frame, still on screen after claude exited, as live. Since the watch already holds the command, `atPrompt` can use `watch->Command()` instead of a second tmux call.

Binding rides on the same looks. Each look finds the pane's pid, then the claude pid beneath it, then the session id from its session file, and passes that id to `recordLaunchBinding`. ps is costly, so pid lookups are capped: `MayBind` stops trying after four misses. It also requires a spawn id, a claude that was seen, and one that has not ended.

Claude Code may write its session file only after the startup turn begins. So after a landed or withdrawn turn, a fresh launch keeps looking for up to `sessionFileWait`. A resumed launch is skipped, because its row was bound when it was recorded. This extra wait never changes the launch's result.

This needs other pieces. `recordSpawn` has to hand back the row's spawn id as an optional, probably a change there. The procs and bindings helpers have to exist. `submitStartupTurn` needs a callback and a `kTurnClaudeEnded` code so that a claude dying mid-turn is caught too. Factoring `applyObservation` out of `RefreshBindings` probably lets the launch binding share how an observation is applied to a row.

For the message, I'd rather not show raw pane text. I take what claude drew below the command line, drop blank lines, and keep the last `tailLines` lines, each cut to `tailLineRunes` characters. The shell redraws its prompt after exit, so I strip trailing lines equal to that prompt. I find the prompt as the text before the first 24 bytes of the command line on the line where the command was typed.

Cuts count UTF-8 characters, and a malformed byte counts as one character. A cut never splits a word: the split word is dropped whole and "…" marks the cut. I capture with `-J` so wrapped lines come back whole. The pieces are joined with " | ", and the result becomes "claude exited before …" with "(none)" when nothing is left.

Tests should pin down several things. For `claudeLastLines`: that the prompt is stripped, that multibyte and over-long lines are cut at a word, and that a first word longer than the limit yields just "…". For the watch: that a shell seen before claude does not count as ended. The real-claude check should add an offline launch where claude exits, and assert the early failure and its message. It should also assert that the normal launch's row holds the session id named by Claude Code's session file.